Some device-address tests use realistic private LAN addresses as sample values, one in the host-and-port parse table and one as the starting value of the device IP. Readers can take these as real devices or required defaults. The tests should use only loopback addresses, so it is clear nothing on a real network is involved.

The table in HostAndPortOrNothingChanges checks that "host:port" strings parse into a host and port, or are rejected. One valid row uses "192.168.1.20:23". EnvironmentSetsTheLinkAddressOnlyWhenValid seeds g_strDeviceIp with "10.10.100.254" before setting ORVANE_DEVICE_ADDRESS. Both are private LAN addresses. The second looks like a real device's factory default, so a reader may assume the test depends on it. It doesn't. The test only checks whether the environment value replaces the starting one, and the global is restored from savedIp afterwards.

I'll switch to loopback addresses that differ from the 127.0.0.1 already used elsewhere. That keeps each row distinct and still proves the value gets overwritten. "127.0.0.2:23" should still parse to host "127.0.0.2" and port 23. "127.0.0.9" works as the seed, and a short comment will say its exact value doesn't matter. The test assertions stay the same. Other tests in the project probably hardcode similar addresses and still need a look.